The library header and the glyph reader each ask fontconfig on their own which font file a family and style resolve to. The header does this with its own inline fontconfig code, and the glyph reader has a private helper. The two can drift apart, so the file named and hashed in the header might not be the file whose glyphs were read. I want one shared lookup for "which file holds this family and style", used by both. Lookups without a size or style should keep working, and the header should no longer need to talk to fontconfig itself.

The glyph reader resolves a font to a file through `FileOf`, which lives in an anonymous namespace. It takes a `QFontInfo` and a pixel size, builds a pattern with family, an optional style and `FC_PIXEL_SIZE`, passes it to `BestMatch`, and reads `FC_FILE` and `FC_INDEX` into a private `FontFile` struct. In `LibHeaderFontOf`, the library header runs a second copy of this logic. It builds the pattern by hand, calls `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, and keeps only the path. It has no size and no face index. That gives two code paths for one question, which is how the recorded file and the file actually opened end up disagreeing.

I want to lift the lookup out of the anonymous namespace into a public function declared in the glyph header. It will take a family string, a style string and a pixel size, and return the path together with the face index. I'll move the struct to the header as well, renamed `FontFileFace`, so it can be used outside the file. A `QFontInfo` parameter doesn't fit the header's needs, because it works from its own family string and `font.styleName()`, so plain strings are better. I could have kept the header's own code and only fixed small differences, but that leaves the duplication in place, and the duplication is the real problem. Putting the function in the glyph module means the header depends on that module rather than on fontconfig. `LoadFlagsFor` keeps its private role and just takes the renamed struct.

For edge cases, an empty style means the style is left out of the pattern, which matches both old callers. A pixel size of 0 means no `FC_PIXEL_SIZE` is added, so I'll give that parameter a default of 0. The header lookup then behaves as before with no size, and `FaceGlyphs::Open` keeps passing its pixel size. An empty path still means no match. `Open` already returns nullptr in that case, and the header already skips hashing when `info.file` is empty. I'm relying on `BestMatch` doing the config and default substitutions the header did by hand, and probably also destroying the pattern, since `FileOf` never frees it. I need to confirm that before I drop the header's `FcPatternDestroy`. The comment explaining that `Open` still checks the file against Qt's own tables moves to the call site.

Beyond this file, the header gains `<QByteArray>`, the struct and the declaration. The library header source drops `<fontconfig/fontconfig.h>`, includes the glyph header, and reduces its lookup to a single call that converts the path with `QString::fromUtf8`. While I'm editing that file I'll also put its includes back in order. Build files probably need no changes, but it's worth checking that the header target links where the glyph code does.

For tests, I want to check that for an installed family the header's recorded file equals the path the shared lookup returns. Calls with an empty style and a size of 0 should still resolve. An unknown family should come back with an empty path or a substitute, consistent with what fontconfig returns. Glyph loading through `Open` should behave the same, including the index now coming from the shared function.